The usage-hint code looks up a mistyped option through two near-identical helpers, one for long spellings ("--name") and one for short ones ("-n"). The two loops differ only in which names they read and how many dashes they prepend, so a fix to one can easily miss the other. I'd like a single lookup that handles both kinds, with no change to the hints users see and no change to which option is found.

Right now `usageHint` chooses between `longOption` and `shortOption` based on whether the argument starts with "--". Each helper goes through `at.get_options()`. It reads either `get_lnames()` or `get_snames()`, adds "--" or "-" to each name, pushes the result onto `known`, and remembers the option whose spelling equals `name`. Apart from those two choices, the bodies are the same. I'll replace them with one `optionNamed` that takes `isLong`. It picks the name list and the dash prefix from that flag and compares against `known.back()`, so the prefixed spelling is built only once. I prefer this to a template or a passed-in member-function pointer: the only difference is a boolean the caller already computes, and a ternary over the two getters keeps the code short. The call site becomes a single line.

Behaviour needs to stay exactly the same. `known` should still hold every spelling of the requested kind in option order, because `hint` uses it when nothing matches. When more than one option has the same spelling, the last match should still win, since the loop keeps assigning `found` and never breaks. A test should cover a mistyped long option and a mistyped short option and check that each hint lists only spellings of that kind. It should also cover an exact match for each kind, so that option lookup and value consumption keep working, including the joined and "=" forms.